On a channel that offers several feeds, the Audio key goes straight to the audio settings screen. The viewer never gets to pick a feed. The Audio key should let the viewer choose among the feeds first. On ordinary channels it should still open audio settings as before.

Today the A::Audio case in viewRun calls openScreen(m, kAudioSettingsClass) without any check. Whether the channel carries multiple feeds makes no difference. There is a multifeed selection screen, which I'm giving the class id 243. What's missing is a path from the Audio key to it. I want to try opening that screen first and fall back to audio settings when it doesn't open. I'll do this with osdOpenScreen, which returns whether the screen opened. That relies on the multifeed screen refusing to open on single-feed channels, which I still need to confirm.

openScreen probably wraps the same preparation plus the open call. Because it doesn't give me a result to branch on, I'll call viewBeforeScreen(m) once myself and then make the two osdOpenScreen calls. That way the setup doesn't run twice. Tests should check two things. On a multifeed channel the multifeed screen opens and audio settings does not. On a plain channel audio settings opens exactly as before. Both cases should still return 1.